When salvaging a damaged DOCX, the parent folders made for carved entries are not counted against the entries' budget. A crafted package with many deep or unique paths can therefore create folders without limit. Folder creation should draw on the same budget as entry data, and the carving should stop making folders once that budget is spent.

Right now `Prepare` walks the components of an entry's name under the scratch folder. For each folder that is missing and that nothing stands in the way of, it calls `platform::CreateFolder` and, when that succeeds, records the path in `known_`. Nothing limits how many folders this makes, so a flood of entries with distinct nested names turns into a flood of directories. The budget only governs the bytes the entries write. So I'll give `EntryFolders` the `EntryBudget` it shares with the repair object (constructed as `entryFolders{entryBudget}` there). Before each folder it would create, it takes a block with `budget_.TakeBlock()`. If that fails, it returns an empty path, the same result as having no folder, so the caller writes nothing. Folders already known, or a plain file standing in a folder's place, cost nothing. I'm also renaming the function to `EnsureParentFolder`, so its callers need updating.

A test should check two things. First, when the budget is exhausted, a new nested name gets an empty result and no folder appears on disk. Second, repeating an existing folder takes no further block.